The menu bar panel in Lumbrix currently shows only a placeholder reading "The capture panel is not available yet." Users need the real capture panel there. It should respect demonstration mode, and its buttons should open the main app and quit through the host's existing actions.

Right now makeMenuBarContent ignores its Store, the demonstration flag and the MenuBarHostActions. It returns the generic placeholder widget with the title "Lumbrix" and the not-available text. The capture panel view now exists, so this factory should build it. I pass the store and the demonstration flag straight through and hand over the parent so Qt ownership stays the same. I'm not widening the view's interface to take the whole host struct. Instead I build a small view-side actions struct from only the openMainApp and quit callbacks, which keeps the capture view free of any dependency on the host type. The anonymous-namespace placeholder helper probably stays, since other factories such as makeSettingsContent still look like stubs that need it.

The new view uses SF-style symbol names that have to resolve to freedesktop theme icons on Linux. The icon lookup table therefore needs entries for the added symbols, such as film, video, slider.horizontal.3, square.grid.2x2 and exclamationmark.shield, each with a fallback name. A test should check that the factory returns the capture view rather than a plain placeholder. It should also check that triggering the panel's open and quit controls calls the host callbacks, and that the demonstration flag reaches the view.